When a file's full path is close to the system's length limit, removing it only if it is unchanged can fail. Setting the file aside into a hidden folder makes the path too long, so the file is left behind. Removal should work for such paths too.

Right now removeIfUnchanged passes AT_FDCWD and the whole encoded path to SetAside::removeIfSame, along with the device and inode recorded in made. Per the existing comment, that call first sets the entry aside and removes it only if the set-aside entry is the one we made. The set-aside location sits in a hidden folder, which adds to the path. If the file's own path is already near the system limit, the longer path can go past it, and the removal fails for a reason that has nothing to do with the file. Working relative to the folder keeps every path the call has to build short.

So I open the parent folder with O_PATH | O_DIRECTORY using FileSystem::parentOf, then pass that descriptor and FileSystem::nameOf as the name. Fd closes the descriptor when it goes out of scope. If opening fails, I return false, the same as the other early returns in this function, so nothing gets removed. I still need to check that parentOf and nameOf handle a bare name with no slash and a trailing slash. A test should build a path just under the length limit and confirm the unchanged file is removed, and confirm that a file someone else replaced is still kept.